The rich cards in the export benchmark do not look like anything a user types. Every field is filled to its full width with one repeating sentence of markup, blanks and accented letters, so the rich timings mostly measure a worst case that real archives never reach. They mislead whoever tunes the escaping. I want rich cards that stay close to real ones: the usual names, towns and dates, each carrying some markup characters, double blanks and accented letters, and long notes in the free-text fields. Plain cards and the sizes measured should stay as they are.

Today `generate` has two separate paths. For plain cards it fills a `TCliente` from the seeded generator. For rich cards it skips all of that and appends `richCard(i)`. That function walks every field of `TCliente::layout()` and repeats a single pattern, starting at an offset that depends on the card and the field, until the field is full to its width. So every short code, date or flag field becomes a wall of prose, and every card is as long as the layout allows. That is why the rich numbers are unrepresentative: the cost they show comes from how wide the fields are, not from what users write.

I want the rich card to start as the plain card and then be made harder. I will build the `TCliente` exactly as now. When `rich` is set, I take its `values()`, pass each one through a small `enriched` helper, and rebuild the card with `TCliente::fromValues`. I still need to check that those two exist and round-trip field by field in layout order, because the loop indexes fields by position.

This is better than tuning the pattern inside `richCard`. Keeping one generation path means rich and plain cards share names, towns and the seed sequence. The only difference is the text added to each field, or put in place of a free-text one, so a gap between their timings points at the escaping. The header comment of the file must change too, so that it describes rich cards this way.

The helper needs two rules. A field of width at least 250 is taken to be a free-text field and gets a long note, cut to `width - 10`. This leaves it a little short of full, as a real note would be. Every other field gets its plain value plus one of four short suffixes, chosen by `(i + field) % 4`. Together the suffixes mix `&`, angle brackets, double or triple blanks and accented letters, and the choice spreads them across fields and cards. The result is cut with `left(width)`, so a narrow field may keep only part of a suffix. That is acceptable, and it still never overflows the layout.

Edge cases: a narrow field whose plain value already fills it gains nothing. The note is shorter than any free-text width less ten, so it is never cut. The generator stays deterministic because `enriched` uses only the plain value, the field index and `i`, not the seed. The test that matters is for the escaping itself. It should compare `escapeCell` against the plain rule for `&`, `<`, `>` and a second consecutive blank, on random strings of every length across several chunks. That keeps this benchmark focused on speed while correctness is pinned elsewhere.